Sending the console's "/node" command never yields its answer. The console replies under the address "node", without a leading slash, so the reply is dropped and the command does not wait for it. Non-query sends also discard anything already waiting. The "/node" command should wait for and take its answer like a query does. An answer that is already waiting for the current send's address should be taken rather than thrown away.

Right now SendBuilt waits for an answer only when isQuery is true, and only then clears ReplyAnswered. For any other message, RunEventPass reads up to 256 waiting datagrams and discards all of them. The waiting path compares reply.Address to ExpectedReplyAddress exactly. DecodeOscMessage also rejects any buffer that does not start with '/'. A "/node ,s ch/01/mix" message has an argument, so it is not a query, and its reply "node" fails at both points. I'll treat "/node" as a message that asks for an answer, the same as a query. I'll also compare addresses with the leading slash stripped on both sides, so "node" matches "/node". The decoder should accept a buffer that begins with "node\0" specifically, not any slash-less address, to keep its rejection of junk narrow. I'll also have the non-waiting drain decode each datagram and take one whose address matches the expected address, rather than discarding everything. Replies for other addresses still get thrown away, and an empty expected address must never match.

The fake mixer answers only queries. It needs a way to answer every message to an address, arguments or not. Its receive buffer also probably needs enlarging, because fades send many datagrams back to back. The tests should pin down three things. First, "/node" sets ReplyAnswered and fills ReplyText. Second, with SendDelay 0, a reply that arrived earlier is taken on the next send to the same address. Third, a send to a different address leaves PendingAddress at that send's own address and does not take the earlier reply.